The frame-wizard text tables name the next window to open with hand-typed string literals such as "frame_col1" and "frame_source2". The same names are spelled out again in many other dialogs and in tests. A typo or a rename would only show up as a window that silently fails to open at runtime. Each step should refer to its window's one canonical name, so the compiler catches any mismatch.

Right now kRowSizes, kColumnSizes, kColumnsOfRows and kRowsOfColumns each end with a raw literal naming the follow-on window. For kRowSizes that is "frame_col1", for kColumnSizes "frame_row2", and the two parts tables use "frame_source1" and "frame_source2". Those strings have to match the names the window registry uses, but nothing checks that. Elsewhere the same cleanup points each window class at its kName, and dialogs like dynamic_image now take kName from a shared window_name table. So I'll include the four frame headers and use frame_col1::kName, frame_row2::kName, frame_source1::kName and frame_source2::kName.

I could define local constants in this file instead, but that just moves the duplication. Referencing the class's own kName ties the step to the class that is actually registered. The field in SizesTexts and PartsTexts probably already accepts a const char*, since it holds literals today. Still, I need to confirm that kName's type (likely const char*) converts cleanly, and that static-init order is fine if kName is a constexpr pointer into the windownames table. Including these headers adds compile dependencies, but there's probably no cycle, since frame_constructor already includes its sibling headers. The tests should pin down the exact window sequence for row-first and column-first runs using WindowName<T>(), and check that every step unloads afterwards.